The settings setters (Y axis channel, channel colour, COM port, power colour) return false when the input is rejected, but callers can ignore that without any warning. Rejected values can then go unnoticed. The compiler should flag any call that drops the result.

SetYAxisChannel, SetChannelColour, SetComPort and SetPowerColour each return a bool. Going by the comment above them, a bad channel changes nothing and the call returns false. Nothing stops a caller from writing one of these as a bare statement. A UI handler could then assume the header or the ini changed when it did not. I am marking all four declarations [[nodiscard]]. That makes the compiler point at every such call site. A wrapper or a runtime assert would only catch the problem after the fact. I also rewrap the SetChannelColour declaration so the longer line fits. The behaviour and the signatures stay the same.

What else has to change: every existing caller that ignores the result now warns, or fails to build under warnings-as-errors. I still need to check each of those callers. Each should either handle false, for example by keeping the old selection, or discard the result explicitly with a cast to void where ignoring it really is intended. A test should pin down that an out-of-range channel returns false and leaves the record untouched. The attribute itself is best checked by a warning-clean build.